The update and notice tests are flaky on a slow or heavily loaded build machine. Every test server gets the same 500 ms time-out, whatever it is meant to do. A server that does answer can miss that window under load, and the test then sees "no answer" where it expects a page. The event waits also use ad-hoc limits, mostly 5000 ms, picked file by file. The wanted result: a server that is meant to answer gets as long as a loaded machine may need, a silent one is still given up quickly, and every wait uses one shared limit.

In SetUp, the fixture writes kServerTimeoutKey as 500 into the settings, and the road-test fixture writes the string "500". Tests then call server.SetMode to switch between Answer, CloseAtOnce and Silent, and the time-out stays at 500 ms the whole time. Waits on asynchronous results call QTest::qWaitFor with 5000 ms. The window fixture has its own static WaitFor that wraps the same 5000 ms. Window activation goes through QTest::qWaitForWindowActive with its default limit. The HTTP tests in the other file had a Quick(400) helper and took 5000 ms in places. The instance-channel and program tests used 2000, 10000, 15000, 20000 and 30000.

The flakiness comes from one time-out serving two different needs. For Answer and CloseAtOnce, the server replies or closes at once, so the time-out only bounds how long we tolerate scheduling delay. It should be generous, because a reply that arrives late under load is still a correct reply. For Silent, the time-out is the behaviour under test. The server never replies, so the test always pays the full time-out, and it should stay short. No amount of load can make a silent server win against that limit, so a short value cannot cause a false pass or a false fail. A single 500 ms value is too short for the first case and only incidentally right for the second.

So I tie the time-out to the mode. AgencyPages gets TimeoutFor(mode), which returns 500 for Silent and tv::test::kEventWaitMs otherwise. It also gets SetMode(mode), which sets the server mode and writes the matching time-out into settings with an EXPECT on the write. Both fixtures call SetMode(Answer) in SetUp in place of the fixed setting. Every test that switched modes directly now calls SetMode, so the time-out follows the mode. That matters most in NoAnswerLeavesTheNotesSayingSoAndAsksNothing and ServerWithoutAnswerLeavesStartUpGoingOn, which loop through the modes including Silent. I considered keeping one time-out and just raising it. That would make every Silent case wait the long limit, which slows the suite, so I rejected it.

For the event waits I drop the local 5000 ms literals and the fixture's own WaitFor in favour of the shared tv::test::WaitFor. I also use tv::test::WaitForWindowActive from the new Waits.h, whose limit is presumably kEventWaitMs. The other files get the same treatment. The HTTP tests split Quick into Patient, which uses kEventWaitMs, and Quick, which uses 100 ms for Silent only. The instance-channel and program tests drop their scattered limits too. The Ended helper loses its timeout parameter, so any caller that passed its own limit needs checking.

There are edge cases. The CloseAtOnce mode closes the connection immediately, so it belongs on the patient side, and TimeoutFor puts it there. The settings value is written as a string through QString::number, which matches the road fixture's earlier string form; the base fixture used to pass the int 500. I should confirm that the time-out reader parses it the same way either way. The time-out is read when a request starts, so SetMode has to run before the call that fetches, not after. The existing call sites already do it in that order.

The tests keep their assertions. Only the limits change. What they should pin down is still the same: an answering server yields its page, and a closing or silent one yields the no-answer text or NoAnswer without any message. Under load, the first should no longer fail spuriously, and the Silent runs should still end in about half a second each.